When `tolvanex-cli flash` fails, its reports are hard for callers to rely on. "Mando no conectado" and similar failures go to stdout as if they were results. With `--progress=json`, a Ctrl+C during the wait, or a second stop request mid-transfer, ends the process without a final result event. A failed transfer can still report full progress. A file with no usable data is refused without the warnings that explain why. An update that succeeds but cannot write its output exits quietly.

Every end should be stated clearly. Failures go on stderr. JSON readers always get a closing result, with aborts marked as aborted.

Today the plain reporter's `Result` prints whatever message it gets to stdout and ignores the ok flag. So "Mando no conectado\n" and the transfer failure text land where a script expects only the success line, and the tests pin that down: several cases expect stdout to be "Mando no conectado\n". The JSON reporter writes a result event only when the code reaches `Result`. A signal that ends the process leaves the event stream with no last line. During the `--wait` loop nothing is held, and during the transfer only the first stop request is held, so those are exactly the ends a script never hears about.

Failures should go on stderr in both styles, and stdout should carry only success or the JSON events. For the signal ends, the process cannot build JSON inside a handler. So the reporter builds the two abort events once, as member strings that live as long as a handler may run. It then hands pointers to a system layer that writes them when a stop request actually ends the process. On Windows this is a second console handler that runs after the holding one. The POSIX side probably does the same from the signal handler and still needs a look. I arm it per stage: waiting, transfer, and none once each stage is over. That way a late signal cannot announce the wrong thing. The plain reporter uses the same hook for an stderr line saying the transfer was aborted and the controller may be unusable. I prefer this to catching the signal and unwinding normally, because the existing design wants Ctrl+C in the wait to end the program at once with SIGINT as its status.

Three smaller gaps go along with this. `Download` reports `GetProgress()` at the end even on failure, which can show the counter's end. It should report how far the transfer actually got. The no-data check returns before the lint warnings are printed, so a file whose records all follow a type 04 record is refused with no reason. I will print the warnings first whenever there is no data, whatever the style. A success whose stdout write fails should not exit 0. The tests expect 6 with a stderr note that the controller was updated, or with "no se puede escribir la salida estándar: " when stdout is closed. That probably takes a note made before `Result` and a checked flush.

In the tests, the busy test and the flash table move "Mando no conectado\n" from stdout to stderr. The exit-3 plain cases now expect empty stdout. The JSON table gains a failing transfer that expects exit 4, "Error sucedido!" on stderr, and a last event carrying that message. No line of it may contain `"value":10000`, since the 100th report fails. I add the no-data lint case, plus the `>/dev/full` and `>&-` cases.

`FlashHoldsTheFirstStopRequest` now captures stdout and runs with `-v` or `--progress=json`. Any interrupted run must show "envío abortado" on stderr. In the JSON cases the last line must be either the OK result or the aborted event with its message. `CtrlCEndsTheWaitAtOnce` switches to JSON and captures stdout. It still expects death by SIGINT within two seconds and no hold warning. Its last line must be the "Mando no conectado (espera abortada)" event with `"aborted":true`.

Edge cases: a single held SIGINT during the transfer must not emit the abort event, because the run completes and ends with the OK result. After the transfer the hook must be disarmed before `Result`, so a later signal does not add a stale abort line after the real one.